Object handles keep a pointer to their slot table and rely on a workspace-wide counter to learn when it may have gone. Every path that drops a database must remember to bump that counter, or a handle can keep using a freed table. Invalidation should follow from the database store itself.

Today CqxGenericObject caches slots_ together with the workspace's generation(). In OwnSlots it reuses the pointer only while that generation is unchanged. The counter moves only when someone calls tables_may_have_gone(). That happens in Workspace::load, in Workspace::unload, and in CqxODB::Delete just before it erases the database. This is fragile: the knowledge of "a table died" lives apart from the code that kills tables. Any new erase path, or a project destroyed some other way, would leave stale handles. I want the generation to belong to the databases themselves, read as qxhost::Databases::generation(). It is probably bumped whenever a database is erased or destroyed, including when a whole project's databases go on unload or reload.

With that in place, Delete can simply erase, and load and unload no longer need the manual call. Adding objects still does not move tables, as the existing comment says, so creation need not bump the counter. While at it, the workspace header moves from objstore to host, and its includes follow. The databases' destructor path needs a check that it actually bumps the counter when a project is reset.

Tests should pin down three cases. A handle whose database is deleted through CqxODB::Delete gets nullptr. A handle opened before unload or a fresh load finds nothing stale. A missing object later created by another handle is still found.